While a mount, unmount, add or delete is in progress, the main window can start a second mount or unmount, launch the game or editor, or quit. Quitting then leaves the operation's thread running or cut off mid-way. The window needs to know whether each operation is still running. While a mount or unmount runs, its controls should be disabled. Closing the window should first ask the running operation to abort instead of walking away from it.

Right now the Controller only tracks `forcedPassRunning`. It is set when the dialog's force-unmount starts a second pass and cleared in `result()`, and `dialogDismissed()` checks it together with `awaitingDismissal` before calling `deleteLater()`. Nothing records the first pass: from the moment `scanMod`, `mountMod`, `unmountMod`, `deleteMod` or `moveFolder` is emitted until `result()` arrives, the Controller looks idle. So the window has no way to ask whether an operation is live. I'll generalise the flag to a single `running`. It gets set by connecting each of those five signals to a private `started()` member function on the Controller itself. That way every place that emits a start signal is covered, with no need to touch each caller. The force-unmount lambda sets the same flag. `result()` clears it, and `dialogDismissed()` uses it. Another approach would be to ask the worker thread whether it is busy, but that can't tell apart the state where a finished dialog is only waiting to be dismissed, which should count as not running.

Edge cases. A scan emits no result, so `running` probably stays true after a scan. Scans are stopped through their worker's abort flag, so that may not matter, but it's worth a look. The forced pass has to become running again after a result has already cleared the flag. A test should check that `isRunning()` is true right after emitting `mountMod`, false after `result()`, true again after `forceUnmount`, and that a dismissal during the forced pass doesn't delete the Controller. The window side needs a public `isRunning()` and `requestAbort()`, plus a close handler that aborts running operations.